The request log records headers grouped by name in the HTTP library's case-insensitive order, not as the client sent them. Tests cannot check header order or the client's spelling of names. Recorded headers should keep the wire order and exact spelling, repeats included.

Today MakeRecord copies req.headers, which is the library's map. That map is sorted case-insensitively by name, so the original order across different names is lost. Only repeats of the same name keep arrival order. It also holds pseudo-headers like REMOTE_ADDR, which have to be skipped by hand. The comment on RecordedRequest::headers describes that limitation. Sorting the map differently cannot bring back an order it never stored. The only faithful source is the raw request head. So I take the bytes the connection captured and parse the header lines from them. That also drops the injected address entries, because they never appear on the wire.

In this file I only need to change the headers comment to say the entries come in wire order with the client's own spelling. I also realign the neighbouring field comments. Header() and HasHeader() probably still match names case-insensitively, and that needs a look. The test should send X-Zeta, x-probe and X-Alpha. It should then assert that the names come back in that order and spelling, that a lookup by X-Probe still works, and that REMOTE_ADDR is absent.